At larger zooms the floor view spends too long presenting each frame. The present step turns every view pixel into a zoom-by-zoom block, and the widening of each row is done one pixel at a time with an inner loop per copy. That runs for every row of every frame before the blit to the window. I want this step to cost much less per frame at each supported zoom, with the window contents pixel-for-pixel the same as now. The whole floor view is drawn this way every frame, so it matters.

Right now floor_present handles the zooms that get past its early return by walking the backbuffer row by row. For each source pixel it writes z copies into the first row of the block in replicated[z]. Then it memcpys that row into the z − 1 rows below it and does a single blit into window[z]. The memcpy part is already cheap. The cost is the scalar widening, one 32-bit store per output pixel with a short inner loop. Elsewhere the zoomed view replication has gained an SSE2 row widener for zooms 2 to 4, so the same approach fits here.

My plan is to load four pixels into an __m128i and produce the z output vectors directly. For zoom 2 that is unpacklo and unpackhi of the register with itself. Zoom 3 takes three shuffles, with patterns (1,0,0,0), (2,2,1,1) and (3,3,3,2), which together lay out twelve pixels in order. Zoom 4 takes four broadcast shuffles. Because the output pointer now advances as it stores, the memcpy must take its source from row_of(replicated[z], y * z) rather than from the pointer.

Some things need checking first. The loop runs VIEW_W / 4 times with no scalar tail, so VIEW_W has to be a multiple of 4. The final branch assumes zoom 4, so present_zoom must never reach that code with any other value than 2, 3 or 4. I believe the early return covers zoom 1, but I need to confirm that. This file also needs the SSE2 intrinsics header, and I have to decide whether it needs a non-SSE2 fallback the way the other files guard theirs. A test should compare replicated[z] against a plain per-pixel reference for each zoom, using a backbuffer with a distinct value in every pixel. That catches any lane-order mistake in the zoom-3 shuffles and any wrong memcpy source.